The main window gives no way to see what a calculation or a profile file produced. There is only text in the fields. Users want an "Ansicht" menu with a "Grundriss und Profil" entry that opens a single non-modal window beside the main window. It should draw the planform of the last run and the last profile file read, including one whose warning was shown. It should keep itself current as the "Rechnen" and "Profildatei" buttons are used.

Today the "Rechnen" button is wired to a lambda that runs the free Button1MouseDown(zustand_, form_) inside Ausfuehren, and nothing outside that call sees the result. The "Profildatei" button is created with its geometry and cursor, but this file connects nothing to it. To let a view window follow these buttons, I give MainWindow its own Button1MouseDown and Button2MouseDown slots. After Ausfuehren, the first one hands zustand_.grundriss to the view if it exists. The second one passes a ProfilDaten to the profile command and keeps a ProfilBild built from it in a std::optional. The view window is made lazily through ansicht(), so menu choices after the first reuse one AnsichtFenster. A plain pointer owned as a Qt child is enough. An AnsichtFenster can be forward-declared in the header, but ProfilBild is held by value, so that header has to be included.

Edge cases follow. A failing run still refreshes the view, because the refresh comes after Ausfuehren regardless of the outcome. The drawing stays and an error note is added. A profile that triggered the warning is still drawn, with the warning text. Duplicate stations from the a0 and cm0 sums should be drawn once. Tests should pin down several things. Button2 must react to any mouse button but not to Space or Return. The view must be a visible non-modal top-level window. Its picture must change after a good run and again after a failing one. A second menu trigger must not make a second window. A warned profile must still differ from an empty profile page.